The firmware flashing code has small tidiness problems in how it decides whether a USB serial adapter is holding back short replies. The size of a programmed record is estimated with a bare literal for the address bytes. The file relies on fixed-width integer types without including the header that declares them. A comment ties the adapter's 16 ms latency timer to Windows specifically. The estimate should say what each term stands for, and the comment should describe the default accurately. Behaviour must not change.

NoteRecordTrip estimates the wire time of each record's round trip so it can subtract that from the measured trip and keep the excess in hold.excessUs. The byte count adds kHeaderSize for the outgoing header, a literal 4, the record's dataLength, and kHeaderSize again for the reply. That 4 is the record's address field, but nothing in the expression says so. I am naming it kRecordAddressSize and putting it next to kBitsPerByte and the other units, keeping it uint64_t so the sum stays in the same type as before. The value stays at 4, so every computed excess, and so the judgment made in JudgeAdapterHold, comes out the same.

The file already uses uint32_t, uint64_t, int64_t and INT32_MIN/INT32_MAX, yet it includes only algorithm, cstdio and cstring. It probably builds today because some other header brings them in transitively. Including cstdint directly removes that dependency. I am not touching the clamp to the int32 range or the warm-up and window logic.

The comment about the 16 ms latency timer credits Windows with that setting. More accurately, 16 ms is the default the adapters' drivers come with, so I am rewording it that way. The rest of the explanation stays as it is.

A test should feed NoteRecordTrip records of known dataLength at a fixed baud, after the warm-up count. It should check that the stored excess equals the trip in microseconds minus WireUs of two headers plus four address bytes plus the data. That confirms the arithmetic is unchanged.